When korvane-cli refuses to write because a symbolic link is in the way, it names the link as the folder was typed on the command line (e.g. "out/a"). Every other file in an error is named from the root. The link message should name its path the same way, so error output is consistent.

Today CliErrorLine builds the message for ELinkInTheWay by gluing link->Path straight onto the prefix. A comment justifies this: the user should find the link where they pointed. The EInOutError and ECliFileError branches below it, though, pass their paths through ShownPath first. So the link case is the one error that names a file relative to the working directory. I want it to match the others, so I will route link->Path through ShownPath too and reword the comment. The branch order and the "a symbolic link is in the way" wording stay as they are.

I am assuming ShownPath turns whatever ELinkInTheWay carries into the full path from the root. I still need to check what Path holds when the exception is thrown. The extract test for a link in the folder has to expect the canonical root path plus "/out/a" rather than the bare "out/a". The guard-only case keeps its old message.